The two graph-window accessors on the graph window factory, realTimeGraph() and dataLoggerGraph(), have names that hide what they return: a reference to a window that is empty while that window is closed. Callers and tests treat them as such references. The accessors should be renamed to say so, and their null-when-closed behaviour should be documented.

Right now GraphWindowFactory has two accessors, realTimeGraph() and dataLoggerGraph(). They just return m_realTime and m_dataLogger. Every caller null-checks the result before using it: RealTimeController, DataLoggerController and TfrmMain::refreshCommands, while FileCommands::SaveGraph only compares it with the saved window's address. The tests also assert that the pointer is null after closeForm. The names don't say any of that, and they are easy to confuse with the RealTimeGraph1 menu action. So I'm renaming them RealTimeGraphWindow() and DataLoggerGraphWindow(), and I'm adding a comment saying each is empty while its window is closed. Behaviour stays the same. This is only a rename plus documentation.

Since the old names go away, every call site has to switch over. That means the controllers, the main window, FileCommands, and the Rig helpers and assertions in the graph-window and data-logger tests. Any other uses elsewhere in the project still need checking, and the compiler will flag them. No new test is needed. The existing ones already cover the contract that matters: the accessor is null after closing and non-null after reopening from the View menu.